When archiving fails as a pupil leaves the program, the pupil today gets a plain warning and stays stuck. The pupil should be able to retry, or leave with the results kept on this PC to be archived the next time the program opens, so results are never lost.

Right now the Dialogs interface offers only message, failure and askText. When Module1::esci fails to archive, it reports through failure() and the program stays. That gives the pupil no way out except to keep retrying by hand. Module1 is going to let the pupil leave while the record is kept among the pending results of this PC. So it needs a three-way answer from the dialog: retry, leave keeping results, or stay. I add a pure virtual archiveFailedOnExit that returns an ExitChoice enum. I don't reuse failure() or bolt a flag onto it, because the caller has to branch on the answer.

Closing the box without pressing either button must mean Stay, because that is the least surprising choice. Every implementer has to pick up the new method. That means the QtDialogs override with its Italian buttons and "Riprova" as the default, and the fakes in the tests too. FakeDialogs answers from a queue and stays when the queue is empty. Tests should pin down that Retry archives again, that Leave ends the program and keeps the results pending, and that Stay keeps every total intact.